When the print system refuses a page, the teacher sees a message with the print system's own text appended in brackets. That text is English and technical, so the teacher cannot tell what went wrong or what to do about it. The message should instead say in plain Italian why the printer refused the page. Examples are a printer that is not accepting jobs, one that no longer exists, one the user may not print to, one that cannot handle the page's format, and a print service that cannot be reached. Anything else should get a generic refusal sentence.

Today SendToQueue checks the job id it gets back. When that id is 0, it marks the outcome Failed and builds the detail as "la stampante «queue» non ha accettato la pagina (…)". The bracketed part is cupsLastErrorString() converted with fromLocal8Bit. That string is whatever CUPS reports, which is English and meant for administrators. The status code from cupsLastError() already carries the reason in a form I can map, so I'll use it instead of the string.

I'll add a small helper that takes an ipp_status_t and returns an Italian predicate. The detail then becomes "la stampante «queue» " followed by that phrase, so each phrase has to read as a sentence continuing from the printer's name. Several statuses collapse into one phrase. Forbidden, not authorized and not authenticated all mean "non permette a questo utente di stampare". Service unavailable, internal and device errors all mean the service can't be reached. The default gets the generic "ha rifiutato la pagina", so unexpected codes still produce a sensible sentence. I'm mapping codes rather than trying to translate CUPS's strings, because those strings vary and can be localized. The raw text disappears from the message entirely. Probably that's fine for the teacher, though a log might still want it; that's worth a look.

Tests that assert the old wording need checking. The print tests probably compare the user message for a refused job, and those comparisons must change to the new phrases. A test should pin down that a queue refusing with, say, not-accepting-jobs yields exactly "la stampante «X» non accetta stampe in questo momento". It should also pin down that an unmapped status falls back to the generic phrase.